When vidzoerw is started with no display available, for example over plain SSH or in a headless session, it fails inside Qt with an unhelpful abort. It should instead exit with a clear message on stderr and a non-zero status, saying how to provide a display.

Right now main handles the help request and then goes straight to constructing QApplication. Without a display, Qt's platform plugin cannot connect and aborts with its own noisy output. That reads like a crash rather than a usage problem. The cleanest place to catch this is before QApplication exists, because once its constructor runs, Qt has already decided to abort. I check the environment directly. If QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty, I print a line naming the program and suggesting DISPLAY or QT_QPA_PLATFORM=offscreen, then return 1.

Any explicit QT_QPA_PLATFORM bypasses the check, so offscreen and other platforms still work. The help path stays ahead of the check and keeps working headless. The check only tests whether the variables are set. A DISPLAY that points nowhere still reaches Qt's own failure, which is acceptable. A test should run the binary with all three variables cleared and expect exit status 1 plus the message. With QT_QPA_PLATFORM=offscreen it should start normally.